The Postgres pool retries work after a lost connection even when a statement that commits on its own may already have reached the server. If the connection drops mid-way, that work can be applied twice. Retry should happen only when nothing can have been committed; otherwise the caller should get Unavailable. The pool should also let work keep statements prepared on a pooled connection across leases, so they need not be prepared again each time.

Right now the pool holds bare pqxx::connection objects. `with` passes `*lease.connection` to the work. On any lost-connection failure it marks the lease broken and tries once more, unless this was already the second attempt. It cannot tell whether the work had already sent an autocommitting statement, so an insert can land twice. Nothing ties prepared statements to a connection either, so work cannot know what is already prepared on the connection it got. I am wrapping each connection in a small Link that holds the pqxx connection as `db` and a map of prepared statements keyed by SQL. The map lives and dies with the connection: when a broken or unusable link is dropped, its prepared names go with it and cannot point at a fresh connection. In this file that means Lease carries `link`, `take` and `give_back` trade `unique_ptr<Link>`, and the health checks go through `->db` (`still_usable`, `is_open`). Building a new one becomes `make_unique<Link>(connection_)`.

The work gets a `sent` flag that it sets before it hands over an autocommitting statement. `with` retries only if `sent` is false. in_doubt_error is still never retried. Every caller of `with` now has to take `(link, sent)`, and each one needs a look. Tests should check two things: a lost connection after `sent` gives Unavailable with no second run, and one before `sent` retries once on a fresh link.